Tonelift is gaining support for HEIC/HEIF photos, the format phones save in. The command line tool also has to handle a broken one cleanly. A file that starts like HEIF and has junk where the image data should be must fail with one readable line. For `render` that line says it cannot read the picture, and for `info` it names the file. Neither command may leave an output or partial file behind.

The CLI test already runs a table of bad inputs: garbage named .nef, a DNG cut short, and the `info` of that cut DNG. Each case checks for a one-line failure containing an expected phrase. Afterwards the test checks that the "taken" folder is empty and that the folder holds only the files the test made, five of them. HEIF now goes through its own path. Detection is by content, loading uses libheif, and metadata and properties are read through a header-only read. That path needs the same guarantees as the others. The likeliest failure is a file with a valid ftyp box (heic brand, mif1 compatible) followed by noise, because content sniffing accepts it and the decoder then fails.

I'll write such a file, the first box's bytes plus 3000 'Z's, into the test folder. For `render` the error should contain "cannot read picture". For `info` I only require that it names "noise.heic". The header read returns an empty size and readImageProperties gives up, but the exact wording of that message probably differs, so matching on the file name is steadier. The new file raises the expected count of files in the folder from five to six. That keeps the no-half-written-output check exact, since `render` must not create out.jpg and nothing stray may appear.